The end-to-end test harness that launches the program cannot give a run its own environment variables. A test needs to start the program on a private session bus and make it believe it is on a Wayland desktop. The goal is to check that the listening key is requested from the desktop's shortcut portal and that a tap of it works.

Today ProgramRun::start() builds the child's environment itself. It drops XDG_CONFIG_HOME and XDG_DATA_HOME, forces LC_ALL to C.UTF-8, and hands the result to m_process. A test has no way to add anything to that. The new Wayland shortcut test has to point the program at its own dbus-daemon through DBUS_SESSION_BUS_ADDRESS and set XDG_SESSION_TYPE to wayland, so the harness needs a hook for this.

I will keep a QProcessEnvironment m_extra in the class and add setEnvironment(name, value), to be called before start(). start() then merges m_extra into its environment last, after the removals and the LC_ALL default, so a test's value wins even when it overrides one of those. Exposing the whole QProcess would be broader than the tests need. The header needs a QProcessEnvironment include. The Wayland test itself exercises this path: if the variables do not reach the program, the portal never prints "bound Pause Tovrin listens".